The runtime log tests have two weaknesses. The test for a log that cannot be opened only checks that nothing crashes. It says nothing about stderr or stdout, about the directory that sits in the log's place, or about whether logging recovers once the file can be opened again. Separately, if the SinkReports fixture's setup stops early, for example because the fake runtime module is missing, its teardown crashes the whole test binary. That should instead be an ordinary test failure.

Today AnUnopenableLogLosesTheLineQuietly creates a directory at the log path, calls ReportText, and ends with SUCCEED(). The name promises that the line is lost quietly, but nothing checks the "quietly" part. A fallback that prints to stderr would pass. So would one that deletes or writes into the blocking directory, or one that stays stuck after the first failure. I want to pin down all of these. I capture stderr and stdout around the call and expect both to be empty. I check that the path is still a directory and is still empty. Then I remove the directory, report "kept", and read log.Text(). It must contain "kept" and must not contain "lost". That shows the lost line was not buffered and replayed, and that the next open succeeds.

The capture uses gtest's internal CaptureStderr/CaptureStdout. They are not public API, but they are the usual way to do this in gtest. The logging code probably needs no change if it already fails silently. If it does print or cache a failed handle, these checks will expose it, and that needs a look.

For SinkReports, TearDown calls rot_->RevokeRunningObject and control_->EnableMessageSink unconditionally. If SetUp returns early after a failed ASSERT, those pointers may be null, and the dereference takes down the binary. I guard each call with a null check, so only what SetUp actually made gets undone. ExitReporting and ResetReportingForTesting stay unconditional.